Several printing tests set up a PDF printer the same long way. Each one installs a print dialog responder that answers with a file path, runs the dialog, clears the responder, then fetches and orients the printer. That duplication makes the tests noisy and easy to get subtly wrong. They should share one way of getting a printer that writes to a given PDF.

The justify test in this file prepares its printer by hand. It calls gui::EnsureQtApplication and points Application->PrintDialogResponder at the temporary PDF path. It then asserts that TPrintDialog().Execute() succeeds, resets the responder, takes *Printer() and sets poPortrait. The printed-page fixture does the same with EXPECT_TRUE and a chosen orientation. I want both to call one shared helper, PdfPrinter, from tests/printing/pdf_printer.h. It takes the path and optionally an orientation. Here I call it with the path alone because this test only needs portrait, so the helper presumably defaults to portrait.

I still need to check that the helper ensures the Qt application, since I'm dropping that call here. I also need to check that it fails loudly if the dialog doesn't run. The test's ASSERT_TRUE used to stop it early, and that has to keep happening in some form. The rest of the test stays as it is. It takes the page width, margins and BeginDoc from the returned printer and checks that the justified line ends at the right margin.